The new-password dialog names its texts by bare numeric ids kept in a local table (233, 235, 236, 237, 248, 258). It also has its own private routine for showing messages, which looks up a warning caption by hand. Other dialogs are moving to shared named text ids and a common way of telling the user something, and this dialog should follow them. It should look and behave exactly as before: same captions, same mismatch warning, same "OK" notice. It should simply stop carrying its own copies of numbers and helpers that can drift out of step.

Today TNewPasswordDlg keeps an anonymous namespace of TextId constants with magic numbers: kNewPasswordCaption 233, kSureCaption 235, kWriteCaption 236, kNotMatch 237, kWriteToRadio 248 and kWriteWithDataCaption 258. It passes these to UiText for the window title, the two password field labels, the "write with data" checkbox, the write button and the program-job caption. It also has a member ShowMessage. That member calls context_.modals.ShowMessage and builds the caption from UserWarnDlgTextTable entry 0, and it is used for both the "passwords differ" warning and the "OK" notice after a new password is stored.

Nothing here is broken. The issue is duplication. The number 248 appears in this file as kWriteToRadio and in the adjustment dialog as kWriteCaption. Every dialog that needs a warning builds the same caption lookup on its own. The adjustment dialog's ReportFileFailure does the same thing as this ShowMessage. The band-set dialog is switching to context_.Tell and shared text:: ids in the same sweep, so I'll move this dialog onto the shared pieces rather than invent a third local pattern.

Concretely, I'll drop the local constants and use text::kNewPassword, text::kNewPasswordAgain, text::kWriteNewPasswordWithData, text::kWritePassword, text::kPasswordsDiffer and text::kWriteToRadio. These come from lang/TextIds.h, and UiText now lives under gui/. I have to check that each named id maps to the same number the old constant held: 233, 235, 258, 236, 237, 248. A wrong mapping would silently change a caption in every language. The member ShowMessage goes away in favour of context_.Tell(this, ...). I'll need to confirm that Tell uses the same warning caption (UserWarnDlgTextTable index 0) so the message box looks unchanged. The declaration of ShowMessage in the header has to be removed too. The include list also switches from lang/DialogTexts.h and lang/ui/UiText.h to the gui/ headers. This file no longer needs DialogTexts directly, but it pulls in gui/DialogButtons.h, probably for the OK/Cancel wiring further down that isn't touched here.

I could have kept ShowMessage as a thin wrapper around Tell. That would leave a per-dialog helper that adds nothing, and the whole point of Tell is that dialogs stop carrying one. Keeping numeric ids with a comment was another option, but it does nothing to stop two files disagreeing about 248.

Behaviour should stay the same in the awkward paths. MatchingPassword still returns nullopt after warning. OKBtnClick still calls accept() whether or not the passwords matched, so a mismatch closes the dialog after the warning, exactly as before. I won't change that here. The checkbox still reads image::WriteNewPasswordWithData == 1. bWriteClick still builds a ProgramJob with kModeNewPassword and readRequested false; only the caption's source changes.

Tests should check that the window title, field labels, checkbox and button texts equal UiText for the old ids 233, 235, 258 and 236 in at least one language. A mismatch in OK should produce exactly one Tell with the 237 text and leave image::NewPassword unchanged. Matching input should store the password and Tell "OK". The write job caption should equal the 248 text.